The test double for the dialog window records more than the tests need: it samples the right-most pixel of every picture it receives, and one palette test asserts on that end. The fake and that test should check only the first column, keeping the remaining checks lean.

Today the fake's SetPicture override stores two colours per picture id: the palette colour of pixel (0, 0) in pictureFirstColumn and that of pixel (GetWidth() - 1, 0) in pictureLastColumn. The only use of the last-column map is in the resizing and palettes test, which expects the reversed destination bar to end in white. The reversal is already pinned by the first-column assertion that the bar now starts at black. The last-column sample ties the fake to the picture's width. It probably also reads from a bad position when a picture is zero pixels wide.

I am dropping the pictureLastColumn member, the sampling line in SetPicture and the matching EXPECT_EQ together, so nothing refers to the map any more. I am keeping pictureFirstColumn and its assertions as they are, and the reversed-palette test still has to confirm that the bar starts at black once the invert check is on. If the white end ever needs covering again, a dedicated test that reads the bar's own width would probably be a cleaner home.